When a module fails to load or verify, callers get only a message string. A host cannot tell an unsigned or untrusted module from one built against another API version, a plain shared library that is not a SayHello module, or an out-of-memory or descriptor error, unless it parses the English text. Every load failure should carry a machine-readable category that survives the layers of context added as the error travels up. Hosts could then react differently to each case, for example warning, skipping, or aborting.

Today these helpers build a Failure from a message alone. NoNote says the file is not built as a SayHello module, and NoPlugin says it does not export SayHelloPlugin. LibraryNotFound chains "it needs X, which needs Y, which cannot be found". LoadFailure wraps a cause by reading cause.message() and building a new Failure from "cannot load module 'PATH': " plus that text. That rebuilding is the real problem. Even once each Failure carries a category, LoadFailure would drop it, because it creates a fresh Failure. The same happens in ReadTrustedKey's cannot_read lambda and in the signature-parsing path.

I will give each construction site an explicit FailureKind. NoNote and NoPlugin become kNotAModule. LibraryNotFound, failed dlopen calls, API or runtime mismatches, and a too-new LoadOptions become kIncompatible. Signature problems become kNotTrusted. memfd, write, seal and readlink errors become kResource. An empty key path becomes kInvalidArgument. Wrapping goes through a Prefixed method that keeps the kind and only prepends text. I am not adding a wrapper kind, because callers care about the root cause. The checker's Check type folds into Result<void>, so NoPlugin converts directly. AboutSignature still receives only a message string, so it forces kNotTrusted, which is the right category there anyway. Tests should confirm three things: LoadFailure keeps the cause's kind, its message text is unchanged, and each representative failure (no note, no export, missing library, version mismatch, missing .minisig) reports the expected kind.